A saved session keeps every delay-finder result with its whole impulse response, about 262 kB of samples each. With up to 16 results per measurement, a session file grows large. Older results should still keep their name, time and delay, but only the newest should be plottable again.

Today KODelayFinderResults::encode archives every result as it is, samples included. The list is capped at kMaximumResults (16), and a measurement adds a result at each start, so a session that is restored and run often settles at 16 full impulse responses. The window plots the result the user selects, and a new result is selected as it arrives, so re-plotting old results is of little use. I'll add a kResultsSavedWithImpulseResponse count of 3 and have encode archive the oldest results through a summary form that has no samples. That form comes from withoutImpulseResponse(). I prefer this to lowering kMaximumResults, because that would lose the delays of the older results.

The summary has to keep the peak position and the response length. A leading response with its peak near the end must still read as a negative delay. The tooltip should show that delay and say the impulse response was not kept. A second save of a restored session must keep the summaries intact. Tests should check name, time, peak, delayToApply and length for every row, check that the newest rows have samples and the older ones do not, and check that a session run 30 times stays under a fixed size.